The wall's page panel, meaning the page-name field and the start/stop slider, must always describe the page that is currently active. That has to hold after a page is added, after a page is closed, and after switching between pages by index. When the panel falls out of step, the operator sees the wrong name or the wrong play state. Worse, the slider can then start or stop a page other than the one on screen, and a camera the user deliberately stopped could start again. This behaviour needs to be guaranteed and covered by a test.

The panel is made of `EditPageName` and `BtnPgStart`. It is refreshed from several paths: `BtnPageAddClick`, `BtnPageCloseClick`, and the pager's `setActivePageIndex`. Each of those paths has to leave the panel showing the active page's name and whether that page is playing. I still need to check in the wall code that every path refreshes the panel from the page that ends up active, and not from the page that was active before. Closing a page is the risky case: after the close, the active index moves to a neighbour, and the panel must follow that move.

I want a single window test that walks through the whole sequence. I capture what the panel shows as a pair of the edit's text and `isOn()`. A new profile should show صفحه1 and not running. I connect a server, set a 4-cell matrix, and drop two cameras into 10101 and 10102. I then stop cam2 with `ActStopClick` on `tbStp_vp_10102`. That leaves one running player while the page as a whole still plays, so the panel should show صفحه1 as on. Stopping one cell and not the whole page matters here, because it gives the last step something to prove.

Next I answer yes to all prompts and add a page. The panel should show صفحه2 and off. Switching back to index 0 should show صفحه1 and on again. Switching to index 1 and closing it should leave one page, and the panel should be back on صفحه1 and on. After each of these steps the panel has to reflect the page that is actually active.

The last step shows that the slider acts on the shown page, not only displays it. I record the number of fake processes and click `BtnPgStart`. The panel should turn off, no new process should be spawned, no players should still be running, and row 10102 should remain disabled. If the slider were bound to a stale page, or if a page stop re-enabled cells, cam2 would start again and the process count would grow. That is exactly the regression I want pinned down.

This file also carries two local helpers: `jpeg`, which builds a 4:3 picture encoded the way a server sends it, and `deadPort`, which finds a local port nobody listens on. Other wall tests need the same helpers, so copying them again would be wasteful. I move both into `vsc::test` in a shared `tests/console/wall/snapshotsupport.h` and pull them in with using-declarations, so the existing call sites stay unchanged. Their behaviour must stay identical: RGB32 pixels with the same pattern, JPEG quality 95, and the port taken from a throwaway `QTcpServer`. I also need to remove the `QBuffer` and `QTcpServer` uses that no longer belong here, and keep the includes consistent.